The record tests check narrow cases, such as a fresh record leaving isapprove as an empty string. Nothing checks that a complete answer from the inspection service decodes. Every field should be filled, with Chinese text, for each operation: today's inspection list, the blank inspection form, the list of today's sheets, a single sheet's items, and the reply to a submitted inspection. If a field name or type in a record drifts from what the service sends, the value may come out empty without anyone noticing. We want each operation's realistic answer to decode, and key fields to read back exactly.

The records are decoded with decodeRecord, which takes a parsed JSON object and gives back something I can test for success and then reach into with the arrow operator. The nested checkitems list is reached the same way before indexing it. The tests nearby look at single concerns, like how a missing isapprove decodes. I want one test that covers every realistic answer so that a renamed or mistyped field is caught where it hurts: a value the UI shows, coming back blank.

I am writing these as literal JSON strings in the shape the service sends them, with every field filled. I am not building them from the record types, because that would only test decoding against itself. The casing differs between answers. TodayInspectionData carries "dbvw" and DetailTodayInspectionDetailData carries "dbVw". For TodayInspectionData I assert dbvw, so a casing mistake in its mapping shows up. For DetailTodayInspectionDetailData I only include "dbVw" and assert checkdate, so its casing is exercised but not asserted. The rowcount field comes as the number 1 in the blank-form answer and as the string "1" in a sheet's answer. I keep both as they are, so decoding has to accept each where it appears. The sheet answer also carries an image string with the "----" separator. Keeping it in checks that a full answer with that field still decodes. The field "distription" is spelled oddly, but it is the name the record uses, so I match it.

For assertions I pick fields most likely to go wrong. For the nested items these are qzdept, yhtypes, checkdate and distription. For the top level they are place, yhfrom, frmno, docid and msg. Any Chinese value must read back unchanged, which also covers text encoding through parse. For OnInspectionModel I check that msg reads "提交成功", because the submit reply carries its own message and not the generic "成功". Each decode is wrapped in QVERIFY first, so a failed decode reports clearly instead of crashing on the arrow operator.

Nothing outside the test file has to change for this. Other work in the same area, such as a screen-reader name for photo cells in the detailed list view, does not touch these records. If a record type turns out not to accept one of these fields, I fix that record's mapping rather than weakening the sample.